Flash erase and write calls whose range starts inside the first block and runs to the very last 32-bit offset currently report success but do nothing. Such a range spans all 2^32 bytes, so it cannot fit any partition. It should be refused like other out-of-range requests, with the usual "range past the end of flash" message. Separately, an empty write with no buffer inside a block should succeed and leave the block unchanged, without passing a null pointer to a copy.

Right now `range_wraps` rejects a range only when `length - 1 > 0xFFFFFFFFu - offset`, which means its end lies past the last offset. A range that ends exactly on 0xFFFFFFFF passes that test. Examples are offset 1 with length 0xFFFFFFFF, or offset 5 with length 0xFFFFFFFB. When such a range begins inside the first block, it covers every byte of the offset space. The block count that `block_range` produces then wraps to 0, so erase and write loop over nothing and return success. I will keep the existing overflow test and also treat a non-empty range whose `block_range` count is 0 as wrapping. That way the existing refusal path and its console messages handle it, and I don't need 64-bit arithmetic spread through the block math. A zero length still returns false, so empty requests remain valid.

The second problem is in `flash_write`. It reads a block, copies `part` bytes from `buffer + consumed`, then erases and rewrites the block. With a null buffer and nothing to copy, `memcpy` still receives a null pointer, which is undefined and which UBSan reports. Guarding the copy with `part > 0` lets the block be rewritten exactly as it was read.

The tests should check that all three whole-space calls return -1 and that both the erase and the write messages reach stdout. They should also confirm that the kernel partition's eight erase counters all stay at zero. Finally, an empty null-buffer write at `B + 16` should return 0 and leave the partition's contents identical.